In the spots window, several popup commands work on the selected spot while a modal dialog is open or a network request is running. "Set POTA QRT" and "Delete Spot" ask for confirmation, and the hooks for respot and log-contact may open dialogs of their own. If the refresh timer swaps in a new spot table during that wait, the command can go on with a different or freed record, so the QRT post or the delete goes to the wrong spot. Closing the window during a manual refresh or a delete request must also not crash the program. Each command should keep acting on the spot that was selected when it began.

Today SetPOTAQRT1Click and DeleteSpot1Click take a const reference to the selected spot, either *currentSpot() or a local empty SpotRecord. They then open a confirmation dialog through dialogs(). The dialog runs a nested event loop, so TimerRefresh can fire inside it and replace the table behind the model. The reference then points into a table that has been swapped out. That means stale or freed memory, and afterwards actClass, actSiteID or actID are read from it. Respotthisactivation1Click and LogthisContactNow1Click pass *spot straight into the hooks, which have the same exposure if the hook opens UI of its own.

The fix is to copy the record at the point of use. For the two confirming commands I make spot a SpotRecord value built from *currentSpot() or a default SpotRecord(). For the hooks I pass SpotRecord(*spot), so each callee owns its copy. I could instead stop the timer around each dialog, but the refresh can also come from other paths, and a copy covers all of them at the cost of copying a few strings.

Closing the window is the second problem. BtnRefreshClick calls TimerRefreshTimer() and then TimerRefresh->start(). According to the note I am adding, the refresh can wait on an online probe, and the window can be destroyed meanwhile. So I take a QPointer<TPnPSpots> self first and restart the timer only if self still exists. DeleteSpot1Click already guards the reply with self, but it calls m_hooks.deleteSpotFromPnP through the member. If the window dies during the call, the std::function being executed lives inside the destroyed object. So I copy the hook into a local and call the copy. After that call, nothing of this is used except through the self check.

The test should select a POTA spot with a known callsign and site. In the answer callback of the confirmation dialog it should run a refresh and check that the model now shows another spot. After that it should assert that the posted QRT text still names the original activator and reference. That pins down the copy semantics.